Tests that want the parameter overview to react to table builds have to install and later restore a process-wide table-build hook by hand. If a test forgets, or fails before restoring, later tests inherit stale global state. The overview controller should instead be able to follow the model's events directly, so tests need no global setup or teardown.

Right now the tooltip test builds an OverviewHooks wrapper around the ParameterOverviewController, swaps it in through SetTableBuildHooks, and remembers the previous hooks so it can put them back at the end. That restore sits after the EXPECT lines but after the ASSERT_TRUE on select() too, so a failed select returns early and leaves the global hook pointing at a stack object that is about to be destroyed. The real problem is that the controller only learns about builds through a global hook slot.

I'd rather have the controller subscribe to the state event source itself, by calling overview.followModel(StateEvents()). That removes the setup and restore pair, and the dangling-pointer risk along with it. The same direction shows up in the project information test, where a global DialogAnswers flag gives way to dialog.setViewOnly. Other tests and production code that install OverviewHooks still need a look. The controller should probably stop following when it is destroyed, so nothing calls into a dead object. The MainFormReady global is still set and cleared by hand. The test should still pin down the range text and the Title tooltip after a select on the last flash version.